The debug panel reads and shows only one register at a time, so inspecting a run of neighbouring registers takes one request per register. Users want to read a block of consecutive registers in one request. Each value should appear beside its register's name, so a controller's settings can be checked at a glance.

This header lists the debug panel's control ids and the table of expected controls, with each control's value type. The panel code probably checks that table against the panel resource. Today it has the compose fields, the CRC check, the reply value and status, and the converter. Nothing holds a register count, starts a block read or shows several results. So I add three ids to the namespace and to the table: an Integer entry for the count, a Button that starts the read, and a Text control for the result lines. Text fits because the result is several lines, one per register.

The panel resource and the callback for the new button still need to be written. The callback reuses the composed start address and sends one function-03 request for the count. A test should pin down a few things. For count 4 at 0x0020, exactly one request goes out, "01 03 00 20 00 04 45 C3". Four lines come back, each starting with the address and the register name. A negative value shows as signed, as hex, and scaled by the decimal point, for example -100, 0xFF9C and -10.0.